The install test for the add-in only works on POSIX. It shells out to `cmake --install` through `std::system`, decodes the result with `WIFEXITED`, and hard-codes `RayDeck8Addin.so` and `bin/addin-host`. Because of that it cannot build or pass on Windows, where the add-in module and the host executable have other names and `sys/wait.h` does not exist. The test should check the same things on every platform: the installed add-in folder, its manifest and icons, and a host program that finds the add-in and exports a scene. It should not depend on a POSIX shell.

Right now the test makes its own `TempDir` prefix and runs `RD_CMAKE_COMMAND --install RD_BUILD_DIR --prefix ...` through a local `shell()` helper. That helper wraps `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. It then runs `bin/addin-host export` the same way, with stderr redirected into a log file. Every part of this assumes POSIX: the single-quote quoting, the `>` and `2>` redirections, `sys/wait.h`, and the `.so` suffix.

I am splitting the install step out of the test. Laying out the tree becomes the job of a set-up test called addin_install_tree, and this test only reads the tree at `RD_INSTALL_PREFIX`. The build then owns the install command and its prefix, and the test has no reason to spawn cmake at all. For running the host I am using the shared `rdtest::runProgram`. It runs the program without a shell, using fork/exec or CreateProcessW, and returns a `ProgramRun` carrying the status and the captured err. That lets me drop the log file and write `ASSERT_EQ(run.status, 0) << run.err`.

I am not keeping `std::system` with platform-specific quoting. The HostProgram tests are moving to `runProgram` in the same way, so this keeps one way of launching programs across the suite. The platform file names come from `ADDIN_MODULE_NAME` and `ADDIN_HOST_NAME`, which the build has to define next to `RD_INSTALL_PREFIX`. The build also needs to register the set-up test as a fixture, so that this test runs after it. Those CMake pieces still need a look.

The exported scene can no longer go into the install prefix, because that tree is now shared. It goes into a fresh `TempDir`, and its path is built with the `TempDir`'s `/`, which gives a `std::string`. One remaining edge is the manifest and icon reads, which still use `readFile` on paths inside the prefix. That should be fine as long as the fixture has run first. The test should still check that the module file exists under its platform name, that the manifest has `type` "addin", and that the icons start with PNG. Finally, it should check that the exported scene begins with the `//---veltor:dal:7---` header.